The tray and context menus have shuffle and carry-on (resume) items, but choosing them does nothing, and their check marks never show the current state. Choosing either item should flip its setting. Each menu should show the shuffle, stop-after-current and carry-on states whenever it opens.

Today the command table of CSorvaneView routes only settings, hide and exit. The menu items ID_MENU_SHUFFLE and ID_MENU_RESUME reach no handler. The tray branch of OnTrayActivated and OnContextMenu only check ID_MENU_HIDE, so the player items open unchecked. I'll declare two toggle handlers and register them in kCommandTable next to the existing entries. Shuffle flips SK_SHUFFLE and then calls the document's ShuffleSettingChanged, so playback order reacts at once. Resume only flips SK_RESUME; presumably it is read later.

The check marks should not be duplicated in two places, so I'll add one const helper, CheckPlayerItems, and call it from both menu paths just before TrackPopupMenu. It checks SK_SHUFFLE, SK_RESUME and the document's StopsAfterCurrent. The document also needs a way to read shuffle, so I'll set a shuffle query in OnCreate and clear it in OnDestroy, the same way the repeat query is handled. A test should show that each toggle inverts its setting, and that the checks match the state every time a menu opens.